When the gateway resets a TCP connection partway through a reply, every later `--repeat` run of mbus-send, modbus-read and the meter commands fails with "the connection is closed", even though the gateway is still there. One dropped connection should cost one run, not all the runs after it. The next repetition should connect again and carry on, and the summary should count only the run that really failed.

Today each repeated-run closure in PrepareMBusSend, PrepareModbusRead and MeterCommand first checks session.Gateway().ConnectionOpen(). If the gateway has closed the socket, the closure returns a device failure built from LastSocketError(). Nothing ever opens the connection again, so a single TCP reset makes every later run fail. CliSession::OpenTransport already builds the ConnectionRequest and the "TCP host:port" description, and it opens the connection inline. I'll keep that request and the description on the session. The opening and its "cannot open …" error move into a private Open(), and a public ReopenIfClosed() does nothing when the connection is open and otherwise calls Open(). All three closures then call ReopenIfClosed() instead of their own check. I prefer this to rebuilding the request in each command, because that would repeat the INI and option parsing. If the reopen fails, the run still reports a failure with the socket error, just as the first open does.

The test has the simulated gateway reset its first reply. It sets faults.resetReply = 1 only while the gateway starts, then restores the saved faults. It uses TCP on an ephemeral port with UDP turned off. It runs mbus-send with --repeat 3 and --bus-timeout 500, and the output should contain "runs=3 ok=2 failed=1". That shows only the reset run is lost.